The logbook's editing session and its table wiring only speak in terms of dives: next dive, previous dive, new dive, add dive, update dive, the bound dive, an unstored dive. The behaviour itself has nothing dive-specific about it. It covers browsing a list, a form bound to one record, typing a new record that is not yet stored, add, update and discard. Any other record list in the application would have to copy all of it. The same session and table behaviour should serve any list of records, and the dive logbook should behave exactly as it does today.

Today CarnetSession offers nextDive, previousDive, newDive, addDive, updateDive, hasUnstoredDive, discardUnstoredDive and boundDive. Carnet offers loadDives, addDive, insertDive, updateDive, deleteDives, previousIndex and nextIndex, and reports CarnetChange. CarnetWindow builds its table by hand. It sets row selection, extended selection, alternating colours, no word wrap and fixed row heights, and it hides the vertical header. It then connects the selection model straight to onSelectionChanged. None of that depends on the rows being dives, but every name ties it to Plongee. A second list would get its own near-copy of the navigation, the unstored-record rules and the selection plumbing.

I want the list-level vocabulary to be neutral: add, insert, update, erase, previousRow and nextRow on the store, and a ListChange notification. The session gets next, previous, newRecord, add, update, hasUnstoredRecord, discardUnstoredRecord and boundRecord. Dive-specific things keep their names, such as nextDiveNumber, renumber, dive(i) and the Plongee fields. On the window side, the table setup and the selection wiring move into a reusable binding. It takes the session, a callback that asks whether to add the typed dive, a parent for that question, and hooks that let CarnetWindow still run afterCommand and afterSelection. The destructor detaches that binding instead of disconnecting the selection model itself. Carnet's add, insert and update can take a Plongee by value, so callers stop wrapping each dive in unique_ptr. The history test shows that loadList still receives a DiveList of unique_ptr, so that path stays as it is.

One alternative is to keep the old dive names as thin aliases next to the new ones. I am not doing that. It doubles the surface, and callers would drift between the two spellings. A clean rename keeps one vocabulary, and the compiler finds every caller. Among the callers are this session test, the Carnet unit tests, the randomized history test with its Shadow follower, and updateProfileWindows, which compares profileDataDive_ against the bound record.

The behaviour must not move. Browsing with six next and six previous calls, opening and closing the edit window, must leave the bytes untouched. A new record that has been typed but not added must survive closeEditWindow, update, next and a new selection without overwriting another dive. After add it is appended, and discard clears the site while the number moves on to 7. With an empty logbook, the edit window opens on a new dive numbered 1 and keeps what was typed. When the shown dive is deleted, the form is unbound: boundRecord is empty, canUpdate is false, and later typing counts as unstored. Edits must still follow their dive through sorts, and with several find hits update must write only into the bound record.

In this session test the change is mechanical. Every call moves to the new name, and every expectation and message stays the same. That is the point: the existing scenarios are the proof that the rename changed nothing. I read the calls carefully to be sure no assertion was changed along the way, for example the "nothing typed yet" check right after newRecord, and the unstored flag staying set after applyProfile on a new record.

The tests to rely on are these unchanged scenarios under the new names, plus the Carnet tests for the renamed list operations. Those include the out-of-range insert and update that return false, and erase, which counts a duplicated row once, does not count missing rows, and leaves the change mark clear when nothing happened. The thousand-command undo and redo run through ListChange is also needed. The table binding itself probably wants its own check that selection and the add-question still reach the session, but that still needs a look once it exists.